The test meshes live in one monolithic test helper that only offers a named text per mesh. Each catalogue entry should instead carry its control mesh and its expected facts, such as the Euler characteristic. The helpers should also be split by concern. That way new meshes, including larger ones and ones with unused vertices, can join the catalogue without every test hard-coding names, counts or a fixed view scale.

Right now this frame test loops over `meshCatalogue()` as `NamedMesh` values and loads each one's `text` directly. It includes the single `meshtext.h` helper. It also fixes the modelview scale at 0.3 on the assumption that every catalogue mesh fits within view at that size. Once the catalogue becomes `CatalogueMesh` entries whose control mesh goes through `meshText`, and once bigger meshes join it, that fixed scale can push vertices off screen. Then the point-token count against `numVertices()` no longer holds for the old picture. So I compute the largest absolute coordinate over `positionsOf(mesh)`, starting at 1 so a small mesh is never scaled up, and scale by 0.9 divided by that. This keeps the whole mesh inside the view volume.

The include of `meshtext.h` becomes the split support headers, as in the other test files. Those files also switch name lookups to identifiers like "exampleCube" and read the Euler value from the entry rather than from a hard-coded table. This test should still pin down that every catalogue mesh draws all its vertices as points, and that `drawVertices` produces a picture identical to `referenceControlVertices`. I still need to check that `positionsOf` and the `std::max` initializer-list overload are available here.